Measuring an object or painting it, with or without drawing on the view, should leave near-white (254, 254, 254) pixels of a photograph alone when they sit inside the object's box but are not part of it. Only the object's own pixels may change. The measuring click and the paint that draws on the view also need their own timings, so that any slowdown from the fix shows up.

Today, unless a paint colour is given or S is the marker colour, a filled region is marked by writing the marker colour into ImageTravail. Afterwards ParcourtMarqueurs searches the bounding box for bytes of 254 and repaints every run that matches MotifMarqueur. So a real (254, 254, 254) pixel in the box is probably taken for a mark and repainted, even when it does not touch the object. I am moving the marks into a byte plane, f.vus, and keeping the filled runs in f.runs. The marks are then cleared run by run, from EffaceMarques or by the caller, instead of by rescanning the box. That is a different memory pattern from the old box scan: one extra byte per pixel, and clearing per run. The existing benchmarks only time PeintObjet without drawing and the noisy region, so they would not show its cost on the measuring path or the paint-on-view path.

I am adding BM_MesureObjet over a 4000 by 4000 Image, seeded at (1, 1). It reports the pixel count as a counter. A measure must change nothing, so the same base can be reused on every iteration. BM_PeintObjetDessine switches between red and black on each iteration, because the paint colour must differ from the seed's colour S. Painting in the region's own colour is only a narrow edge case, not the region being filled. A lambda counts the trace callbacks, and DoNotOptimize keeps both the count and the result alive. The behaviour itself belongs in the unit tests: after a measure ImageTravail and ImageAffichee are unchanged; after a paint, changed pixels equal r.pixels and every trace lies on the object; near-white neighbours keep their colour and class.